The document and layer file readers and writers report their outcome as bare integers (0 through 4), and what each number means lives only in a header comment. Callers such as the canvas's save and load code compare against literal zeros, and the same number means different things for reads and writes: 3 is bad data on one side and an unreadable GPU tile on the other. I want the read and write outcomes to be distinct, self-describing result kinds that the compiler knows about, with the same meanings and numeric values as today, so that callers and logs stay compatible.

Today these functions in this file return int: readHeader, readFile, writeFile, writeLayerRecord, uploadLayer, readLayerRecord, the document read and write pair, their file wrappers, and the two parse functions. The meaning of each value is spelled out only in the header comment. A reader returns 1 when the file will not open, 2 for a wrong magic, 3 for data that is cut short or out of range, and 4 when there is no context. A writer returns 1 when it cannot open, 2 when bytes went missing, and 3 when a tile could not be read back from the GPU. Nothing stops a write code from being handed to a read caller, and a reader of the code has to go back to the comment to learn what "return 3" means at any given spot.

I will introduce two plain enums in the header, one for read results and one for write results. Each keeps the numbers above exactly, and the descriptive comment moves onto the enumerators. I am choosing unscoped enums with explicit values over enum class on purpose. The existing checks of the form "result != 0" in readFile, writeFile, readLayerRecord, readDocument, writeDocument and the document description reader keep compiling and keep their meaning. Any value that gets logged or stored as a number also stays the same. A scoped enum would be stricter, but it would force every one of those comparisons and any integer consumer to change at once, for no behavioural gain.

The std::function parameters of writeFile and readFile have to change their return types too. The lambdas in writeLayerFile, readLayerFile, writeDocumentFile and readDocumentFile return whatever the record functions return, so they then deduce the enum types. In readFile, the conditional that yields either the header result or the body result now has both arms as read results. That is what I want, since a header failure and a body failure belong to the same family. writeDocumentFile with a null canvas keeps returning the "not opened" value, as it does now with 1.

Other files depend on this. MDocumentDescription::read and MLayerDescription::read, along with their helpers damaged() and cutShort(), return the bad-data code and must switch to the read enum, because readLayerRecord, readDocument and the parse functions pass their results straight through. In MCanvas, saveToFile and loadFromFile should compare m_lastResult against the named done values rather than 0. m_lastResult receives both kinds of result, so it probably stays an int. I still need to check how it is declared and who reads it. Any other caller that switches on these codes, or tests that compare against literals, also needs a look.

For edge cases, I have to preserve the early exits precisely. A wrong magic in readHeader still logs and returns the wrong-magic value before the format number is read. A GPU readback failure in writeLayerRecord still returns the tile-unreadable value, which writeFile treats differently from a disk fault through its "result != 0 && !file.hasError()" branch. A short writeRawData still yields the incomplete value. uploadLayer still reports bad data when a tile cannot be created or filled.

Tests should pin down that each failure maps to the same number as before. That means parsing a device with the wrong magic gives wrong-magic, a truncated layer record gives bad data, a missing file gives not-opened, and readDocument without a usable canvas gives no-context. The success paths should return done for both reading and writing. Because the numeric values are unchanged, existing tests written against literals should still pass, which is itself a useful check on compatibility.